The string library's tests still carry a large randomized property: twenty thousand random word pairs whose ordering, equality, common-prefix and search results are compared against plain operations on the folded bytes. The same ground is probably already covered elsewhere, such as the case table, so the suite is slower and harder to maintain than it needs to be. I want this file to keep only the property that splitting a joined list gives the names back. The header comment and the test's name should say exactly that.

Today the property test runs two loops on one `std::mt19937` seeded with 5. The first builds word pairs from "aAbB_" plus the 0xE9 byte, along with their folded copies. It picks `max` as either `rng() % 6` or 65535 and computes the common prefix length with `std::mismatch`. It then checks that the "le", "gr", "sm", "cn" and "tr" ops agree with `<`, `>`, the prefix/equality rule, `find` and a prefix substring. The second loop checks split against join. The first loop is the redundant part. These ops are probably pinned row by row in zutx_cases.tsv, which also runs each allocation failing in turn.

I'm removing the first loop rather than cutting its iteration count. A smaller random loop would still duplicate whatever already pins these ops while adding little. The other test files are being trimmed the same way, each behaviour kept where it is best shown. Before removing it, I need to confirm that the table has rows for the cases this loop exercises. Those are folding limited to 'A'-'Z', 0xE9 ordering as unsigned, a `max` of 0 and a `max` of 65535, empty words, and a search for the empty string. Any case missing there should become a new row, not stay as random coverage.

One side effect is that the split loop now draws from the generator without the first loop's twenty thousand iterations before it. Its names and counts change, but the test stays deterministic under seed 5. The file's opening comment, the test's comment and its name (now `SplitUndoesJoin`) need to describe only the split/join property, including lists past 65535 bytes.